When a desktop start of the program finds its home folder already in use by another instance, it refuses, but the refused start still rewrites setting.ini. For example, the player window's load handler writes its sound settings back. A refused start should leave the folder exactly as it found it, because the running instance owns that file and a stray rewrite can undo or race its own changes. Today only headless starts are exercised. I want a desktop-start regression check that shows a refused second instance leaves the settings file untouched, and that it does not quietly fall back to running headless.

The test helper `Program` always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It launches the built `korvanet` with `--home` plus whatever options the caller passes. So every end-to-end test here drives the headless path. The desktop start, where a second instance is refused with a message that stays on screen, is never run. That is how a rewrite of setting.ini during a refused start can go unnoticed. The test comment I am adding says the player window's load handler writes Sound/Mute back when it runs. The fix in the start-up code has to keep that kind of work from happening once the folder is found locked.

To reach the desktop path without a real display, I give `Program` a `Mode` with `NoDisplay` and `OffscreenDesktop`. The second mode sets QT_QPA_PLATFORM to offscreen after the removals. I prefer a named enum to a bare bool because call sites like `Program(home, Program::Mode::NoDisplay, {"--headless"})` read clearly. Options move to the third parameter, so the two existing calls in the killed-first-start test need updating. I also tidy the includes and add QLockFile and sys/stat.h.

For the "first instance" I do not launch a second real program. That would be slower, and it writes its own settings, so it would blur what the refused instance did. Instead the test takes the folder lock itself with `QLockFile` on korvanet.lock in the home folder, via `tryLock(0)`, as a running instance would. Before that it seeds setting.ini through `SettingsStore`: UPnP off, Program/Started set so this is not a first start, and Sound/Mute set. The last one gives the load handler something concrete to write back.

Comparing bytes alone is not enough. A save that writes the same content to a new file and renames it over the old one leaves identical bytes but is still a rewrite. So `fileState` returns the contents together with the inode from `stat`. I assert the inode before is nonzero, because a failed `stat` yields 0, and comparing zero with zero would make the check meaningless.

Timing is the delicate part. The refusal stays on screen until dismissed, so the process does not exit on its own. The test waits for "another instance runs on" in the log and then compares. By the time that message is logged, start-up has ended, and anything that was going to write on start should already have done so. Process cleanup probably falls to `Program`'s teardown; that still needs a look. I also check that the log never says "running headless". Otherwise a platform failure could silently switch modes, and the test would pass for the wrong reason.

The test has to pin down three things. The refused desktop start reaches the refusal message. setting.ini is byte-for-byte and inode-for-inode unchanged afterwards. And the program stayed on the desktop path. The player media code changes alongside this: it now starts playback only after the media has loaded, with a preroll, and it logs playback errors. It may bear on when the window's handlers run, but the test does not depend on it directly.